When `corvelane-host notify` hands a notification to the running app, and the app accepts the connection but closes it without answering, the command still looks like it succeeded. The user's cue silently never arrives. Wanted: when the running app does not take the notification, the command reports "corvelane-host: notify: the notification did not get through to the running app" on its error stream and exits with status 1. A script or launcher can then tell that the notification was lost and not assume it landed.

`runNotifyCommand` takes the arguments, a runtime folder, an error stream and one more string. It already refuses bad input with status 2, for example "that notification holds control characters". The delivery path probably connects to the app's IPC socket under the private folder and writes the message. It likely treats a successful connect and write as success, without checking that the app acknowledged anything. So a peer that accepts and then closes looks the same as one that handled the message. I need the delivery step to wait for the app's reply. If the connection ends or errors before a proper acknowledgement comes back, it should report failure. `runNotifyCommand` then maps that to exit status 1 and the new message. Status 1 keeps this runtime failure separate from the status 2 used for refused input. I still need to check how the IPC client reads its reply and whether it can tell EOF apart from an empty answer.

The test should pin exactly this case. It prepares the private folder with `preparePrivateFolder`, binds a listening AF_UNIX socket at `IpcServer::socketPath(folder)`, and accepts and immediately closes on a helper thread. It then expects status 1 and the exact error line. A real `IpcServer` would answer, so the test uses a raw socket instead to model an app that drops the connection. The thread is joined before the stream is checked. Edge cases to keep in mind: the peer may close after reading part of the request, and the write may hit EPIPE. Both should give the same message, and the process must not die on SIGPIPE.